The same "lower-cased file extension" logic is copied in three places: the jianpu extension check, the MIDI extension check and the score file writer. Each copy could drift and start treating names like "Song.MID" or "dir.x/file" differently. One shared, consistent rule for reading a path's extension is wanted.

HasJianpuExtension currently finds the last dot and returns false when there is none, or when a '/' follows it, meaning the dot belongs to a folder name. It then lower-cases the suffix byte by byte through std::tolower on an unsigned cast and compares the result with "txt" and "jianpu". HasMidiExtension and the score writer's extensionOf do exactly the same. I will move this into songs' paths module as one function that returns an empty string when there is no extension. An empty result never equals "txt" or "jianpu", so the "no extension" case still yields false.

With that, this file no longer needs <cctype>. The MIDI file and the score writer drop their copies and include songs/paths.h. A test should pin down that uppercase extensions match, that a name without a dot gives an empty result, that a dot inside a folder name is ignored, and probably that "file." also comes out empty.